Charting history over a long span is too slow and takes too much memory today. Every reading in the span is read and handed to the chart, so a year of data means millions of points for a chart only a couple of thousand pixels wide. I want a chart of any span, from minutes to years, to appear quickly and use a bounded amount of memory. It must still show the true lows and highs, so spikes are not smoothed away. Short spans should still show every reading. The graph window should also be able to chart an archive file that holds only the Records table.

Right now the only way to get chart data out of HistoryDatabase is ReadRange. It takes start and end as text plus a list of columns and calls a RowReader for every row in the span. RunGraphSearch probably builds its series from that, so the work and memory grow with the number of rows rather than with what the chart can draw. A chart that is slices pixels wide can only show about one low and one high per pixel column. Anything beyond that is wasted.

I'll add ReadRangeDetail, which takes numeric day-count bounds and a slice count. It cuts (start, end] into that many equal slices and returns, per column, the lowest and highest reading in each slice with their times, oldest first. I'm choosing min/max rather than an average because averaging would hide exactly the spikes a weather chart needs to show. A plain scan with per-slice folding would bound memory but still visit every row. So long spans will be answered from per-hour, per-six-hour and per-day summary tables of Records. ScanRange will be the path for short spans.

When the span has at most 4 × slices rows, every reading is returned and `exact` is set, so zooming in still reaches the raw points. NoValue readings are left out of the extremes. The summaries must not go stale. Rows appended inside an open transaction are gathered into a batch and written when it commits. If they lag for any other reason, SummariesCurrent notices (through a covered mark, or when the table was replaced) and FoldRowsAfter catches up. A read-only file cannot hold summary tables, so m_summariesBroken makes it fall back to reading the rows.

Several other things have to change with this. The batch type is only declared in the header, so the unique_ptr member means the default constructor can no longer be defaulted inline and has to be defined where SummaryBatch is complete. OpenRecords opens an archive that has Records but none of the other tables; OpenChecked probes it first. TimeBounds gives the earliest and latest Time of Records. RunGraphDetail will sit beside RunGraphSearch and carry `exact` into GraphData. The window gains a source selector and a Home action.

Tests should compare ReadRangeDetail against a brute-force min/max over ReadRange for spans short enough to be exact and long enough to use each summary level. They should check that `exact` flips at the threshold and that NoValue never appears. They should check that rows appended after the summaries were built, both inside and outside a transaction, show up. A read-only database and a Records-only archive should both still answer.